The key store treats a field containing a NUL byte as ordinary text. A path like "/tmp/a\0/game" stops at the NUL when the system uses it, so the folder that gets checked and the folder that gets written to can differ. Reading and writing such fields should both fail instead.

Today Unescape walks a field character by character. It only rejects bad backslash escapes, so an embedded NUL passes straight through into the returned string. Likewise, KeyStore_Write only refuses an empty file path, and Escape presumably leaves NUL as it is. A stored path can therefore carry a NUL. Any later system call truncates it there, while our string comparisons still see the whole value. I'll make Unescape return nullopt when the field contains a NUL. That single place covers the key, the value name and the value on the read side. KeyStore_Read and KeyStore_KeyExists probably both go through it and then treat the line as unreadable, but I still need to check that. On the write side I'll reject a NUL in any of the three arguments before building the line, rather than trying to escape it, since a NUL can never be a valid name or path.

The test should write a file with a NUL inside a value and another NUL inside a value name. It then checks that KeyStore_Read on "K"/"PATH" gives no value, and that KeyStore_KeyExists is false for both "K" and "Key". The case for "Key" shows that a NUL in the value-name field alone makes the line unreadable. Finally, KeyStore_Write must return false for a value holding a NUL. The test builds the NUL with std::string(1, '\0') so literal concatenation doesn't cut it off.